When a GSI FG GML elevation tile or a zip of tiles is opened, each point's type word (地表面, 表層面, 海水面, 内水面, データなし, その他) is ignored and only the number is kept. Sea and inland water then look like ordinary ground, and no data is recognised only by -9999. The type should decide which points are sea, inland water or no data, for single files and zip mosaics alike, so that drawing and height export can treat those cells properly.

Today ReadFgGmlTuples writes tenths of metres straight into a buffer the caller hands it. In the zip path each TTile holds a std::vector<int32_t> sized Cols times Rows, and Mosaic copies it row by row into HeightRow at the tile's place. The single-file path writes directly into HeightRow(Map, 0). Both paths have room for a plain height and nothing else, so the type word has nowhere to go. I'll have the reader return a TFgGmlCells value, with the heights in Tenths and room for whatever the type word adds. A new PlaceFgGmlCells then puts one tile's cells into the map at a given row and column. The single-file open path and Mosaic call it, so the placement logic lives in one spot and cannot drift between them. That is cleaner than giving the reader more output pointers.

The ZipCellsTooMany check still runs before any reading, and the rows with no tile are still filled with NoDataHeight before tiles are placed. PlaceFgGmlCells probably has to write the kind's sea and no-data cell values, and maybe the source values that export reads through SourceValue. I still need to check exactly what it must store. The benchmark and the file's header comment change with it. Tests should pin down that a 海水面 point becomes a sea cell, and that データなし and -9999. both become no data. They should also pin down that a tile placed at an offset in a mosaic lands in the same cells as before.